Every form in the accounting app repeats the same setup boilerplate. Each has its own copy of a small helper that turns twip coordinates into a pixel rectangle, and each sets the same pale form background colour (0x00FFE7E3) with four lines of palette code. Examples include the partidas verification dialog, exchange rates, currencies, account-level recalculation and the generic record window. A change to the background or to the twip conversion means editing every file. The forms should share one definition of both, so they stay consistent. Their look and layout must not change.

Right now FrmDescua defines a file-local `tw(x, y, w, h)` in its anonymous namespace. It wraps `twipsToPixels` around each of the four values to build a QRect. The constructor uses it for the band label, the note label, GridBanco and every button made by the `button` lambda. The constructor also turns on auto-fill and copies the palette. It sets `QPalette::Window` to `bgrColor(0x00FFE7E3)` and applies the palette back. frmTasaCambio, frmMoneda, frmCalculeNivelCta and RecordWindow carry the same helper and the same four lines word for word.

I will rely on two shared helpers next to `twipsToPixels` and `bgrColor`: `twipsRect` for geometry and `setFormBackground(QWidget*)` for the colour. One option is to keep `tw` and make only the background shared. That would leave the conversion duplicated in every form, so I fold both into the common header. The shared helpers must behave exactly like the local code. `twipsRect` converts each argument on its own, as `tw` did. `setFormBackground` must still enable autoFillBackground, since without it the palette colour is not painted. In FrmDescua the anonymous namespace stays because `plainNumber` still lives there. In frmCalculeNivelCta the namespace held only `tw`, so it goes away entirely. Probably other forms also define `tw` and the palette block; they still need a look so none is missed.

No behaviour should change, so a test should pin down the output. For a sample rectangle, `twipsRect` must equal four separate `twipsToPixels` calls. After `setFormBackground`, a widget must have autoFillBackground on and a Window colour equal to `bgrColor(0x00FFE7E3)`. A quick geometry check on GridBanco or one of the buttons would confirm the layout is untouched.